The report code calls the same thing by two words. The type is `ReportSpec`, but the values that describe one report screen are also named `spec` in the report run, the report screen and the registry. The tests and the benchmark do the same with helpers like `studentsSpec` and `listingSpec`. A reader has to tell the type apart from the one screen's declaration, and "spec" also sounds like a test spec. I want every parameter, member and helper for one report's declaration to be named as a declaration, in the code and in the tests, with no change in behaviour.

Right now `ReportRun` takes a `const ReportSpec& spec` and keeps it in the member `spec_`. `kind`, `field` and `check` read `spec_.kinds` and `spec_.fields` through that member. `ReportScreen`'s constructor, the static `batchOf` and `registerReport` also take a parameter called `spec`. `batchOf` copies the screen class, caption, kind choice, fields and the button captions from it into a `BatchSpec`. In the report tests, `studentsSpec()` builds the fixture and each test keeps it in a local `spec`. The `ReportWalk` fixture has a member `spec`, which it passes to `ReportScreen`. The benchmark does the same thing with `listingSpec()`.

What bothers me is that "spec" names both the type and the one object. `batchOf` even turns a `ReportSpec` into a `BatchSpec`, so the word covers both sides of that conversion. Calling the object a declaration says what it is: a screen written down as data. The type name stays as `ReportSpec`. I will not rename the type itself, and `findReportSpec` stays as it is. Renaming those would reach every caller that registers a report, which is a much wider change than this naming cleanup needs.

So the plan is a plain rename. The constructor parameter and `spec_` become `decl` and `decl_`. The parameters of `ReportScreen`, `batchOf` and `registerReport` become `decl`. The fixture helpers become `studentsDeclaration()` and `listingDeclaration()`, and their locals, plus the `ReportWalk` member, become `decl`. The `report_` member of `ReportScreen` already has a different name, so it stays. The body of `registerReport` and any other use of the old parameter name in the source probably need the same edit, and I still need to check them so nothing refers to a name that no longer exists.

There is one thing to watch. `ReportRun` holds a reference, so the declaration has to outlive the run. In `ReportWalk`, the `decl` member is declared before `screen`, so it is built first and destroyed after the screen. I keep that order. The temporaries in the statement test, `ReportRun(decl, *c.session)`, still refer to a named local, so they are fine too.

Behaviour does not change, so no new test is needed. The existing tests should pass unchanged once they use the new names. They cover the ordered checks with the field that gets the cursor, the bound conditions per filled filter plus the scope, reading rows and refusing when there are none, and the walk through the screen. The benchmark only has to compile and run as before.